The triangulation splits a loop wrongly when the loop has a thin needle sticking out of a corner it touches twice. This is the shape that is left when a loop is cut down to nothing. The result has overlapping or misplaced triangles, so the model shows faults. Such loops should split into the right number of triangles, cover the loop's area, and work whichever way the loop is drawn. The tests also only place loops at one size, so faults that depend on size go unnoticed. Loops should split correctly at very small and very large sizes as well.

The test helper `splitsRight` takes a drawn loop and lays it into each facing from `facings` with `placed`, moved to {3, -7, 5}. It rotates the starting corner at random, calls `triangulate`, and then checks the triangle count, the area and, when sharp, that no triangle is empty or cracked. `placed` only moves and orients the loop. It never changes its size, so every check runs at the size the loop was drawn. Any tolerance in the splitting that is fixed in absolute terms, rather than relative to the loop, is never tested.

The fault I need to cover is a loop that passes through one corner twice, with a short needle leaving from that corner. The needle I use is {0,0}, {-3,0.6}, {-3.3,-0.2}, {-1.3,-1.7}, {0,0}, {1.9,-1}. Look at the triangle from the needle's tip over the shared corner to the next corner. It turns the right way, and its centre lies inside the loop, yet the loop's closing edge runs through it. Probably the ear test in `triangulate` relies on orientation and a centre-inside check and accepts this triangle. It then cuts off an ear that overlaps the rest of the loop. The fix itself belongs in the splitting code and still needs a look there. The test must make sure it holds.

I want the test to cover size as well as shape, so I give `placed` a `scale` argument with a default of 1. That keeps existing callers unchanged, and it multiplies the flat coordinates before orienting them. In `splitsRight` I tie the size to the facing, at ten to the power of facing % 5 - 2. The facings then cycle through a hundredth, a tenth, one, ten and a hundred without adding another loop or multiplying the number of runs. A separate sized test would catch less, because only one size would meet each odd facing. The area check compares against `expectedArea`, which is given at the drawn size. That comparison has to allow for the square of the scale, and I still need to check how it does so. I update the comment on `splitsRight` to say it checks sizes from a hundredth to a hundredfold.

The needle can lean either way and the loop can run either way. I therefore also test the loop mirrored in x and then reversed, which keeps the orientation and gives the same area. The start corner is random in every call, so one pass might miss the bad start. I repeat both checks for eight rounds so that the start lands on the needle's tip often enough. The test expects the area of the needle loop for both.

The test pins down that both loops split into exactly corners minus two triangles and cover the loop's area. It checks this in every facing and across the five sizes. Existing cases such as the touched square with a hole now also run at those sizes. If they fail at the extremes, that points to an absolute tolerance in `triangulate` that should become relative.